The message for an unknown profile is written by hand in several places: the CLI run, the GUI batch start and, in part, the CLI help and usage text. These places also hard-code the profile numbers 0, 1 and 2. The wording should come from the set of profiles that actually exist, so that adding a profile needs no edit to these texts and the messages stay consistent everywhere.

Today the CLI `Run` throws a `TCliError` with a message it builds itself: "profil " plus `std::to_string(state.Profile)` plus " finns inte". The GUI batch path builds almost the same text on its own. Option help and usage text list "0, 1 eller 2" as literals, and branches elsewhere test `state.Profile == 2`. The profile list is moving into a registry that also carries options per profile. The texts should therefore be built from that registry through one helper, `UnknownProfileText`, rather than repeating the sentence in each place.

In this file I include the registry header and build the message from `UnknownProfileText(state.Profile)`. I keep the settings hint and the ExitFailed code as they are. The usage hint and the MARCXML error need the numbers from the registry too, through `ProfileNumbersText`. `RunProfile` should now report an unknown profile itself instead of returning silently. A test should check that an unknown profile number gives the registry text with the hint, and exits with ExitFailed.